Choosing Font from an annotation's right-click menu does nothing today. It should open the font dialog. Cancelling should leave the annotation untouched. Confirming should give that annotation its own font and colour instead of the default, as one undoable edit. Users expect the menu item to work.

Right now ContextCommands::OnCommand puts kFont in the same branch as kMove and kSelectValue, which is marked as "not carried out from this menu yet". The command is accepted and then dropped. I want to give kFont its own branch that calls a new Font() helper. The helper takes the Subject() and returns early unless the target is kContextAnnotation. It fills AnnotationPropFields from the annotation with FillAnnotationPropDlg and runs PickFont on the font and colour. It sets m_useDefaultFont to 0 and applies through ApplyAnnotationChanges. Reusing the properties path means the edit probably goes through the same undo machinery as the annotation property dialog. That is likely why the undo label reads "Edit Annotation", and it avoids writing a second mutation path. The include for dialog_checks.h is probably where PickFont comes from.

The main edge case is cancel: PickFont returning false must return before anything is applied, so no undo entry appears. The test in ContextMenuTest should script a Cancel and assert the undo text stays "(none)". It should then script OK and assert useDefaultFont is 0 and the undo text is "Edit Annotation". It should undo afterwards and re-fetch the annotation, because the later snap-to-waveform checks rely on the note pointer.